Parsing a long ATTLIST declaration in which many attribute enumerations open with "(" but never close takes time quadratic in the declaration's length. Each unclosed enumeration should end at the next "(", so that malformed DTDs still parse in roughly linear time.

In AnalyzeAttListDecl, when state 2 meets "(", I look for the closing ")" with std::strchr from pos. If there is none, the end is the end of the string. That span goes through RemoveWs into def->TypeDef, and then ReplaceParameterEntities and ReplaceCharRefs run over it. Suppose a declaration holds many attributes whose enumerations all lack ")" and one ")" sits far away or nowhere. Then every attribute copies and processes nearly the whole rest of the declaration, so the total work grows with the square of its size.

An enumeration can't legally contain "(", so I scan forward from pos + 1 and stop at the first ")", the first "(", or the terminator. I include the ")" only when that is where the scan stopped. Otherwise the type ends just before the next "(" or at the end of the string. I keep this local rather than adding a shared helper. Well-formed enumerations should give the same TypeDef as before. A test should cover a large declaration of unclosed enumerations finishing quickly, plus the normal and end-of-input cases.